The demo player only runs its release show full screen, or else in development mode. There is no way to watch the shipped show in a window, which is awkward for checking it on a desktop or next to other tools. The player should accept a "--windowed" argument that plays the show as it ships, but in a window. It should work alone or together with "--dev". Repeating it, or misspelling it, should be refused with the usage line like any other bad argument.

Today parse_player_options accepts only "--dev" and "--editor-port" (in the form "N" or "=N", and only with --dev). Each may appear at most once, and anything else is refused with a reason. cPlayerOptions has no field for window mode, and main always starts the host with its default startup options, so the release show is always full screen. I want a windowed flag on cPlayerOptions, set by the same parser. Main then turns it into cStartupOptions.fullscreen = !windowed. I am deliberately not tying it to --dev the way the editor port is. It is a release-player option, and the development mode already has its own window, so I simply accept "--windowed --dev" and let it be harmless. A second "--windowed" is refused with a "given twice" reason, matching the once-only rule the header promises. The usage text and the header comment also need to mention it.

The test's accepted table gets a windowed column, defaulting to false so the existing rows stay valid. New rows check "--windowed" alone (dev off, port 8917, windowed on) and together with "--dev". The refused list gains a repeated "--windowed" and "--window", which pins that the match is exact and not a prefix.